Searching in the editor wipes out every other highlight on the text. When the find bar marks its matches, or clears them on Escape, any extra selection that another part of the editor set, such as a wavy underline, is thrown away. The find should add and remove only its own marks, and leave everything else on screen as it was.

Today EditorFind::RefreshMarks builds a fresh list holding only the match marks and hands it to setExtraSelections, which replaces whatever was there. ClearMarks calls setExtraSelections with an empty list. So anything another part set, like a diagnostic underline, disappears as soon as a search marks or clears. The fix is to tag the find's own formats with a user property that is unlikely to clash, taken from the range above QTextFormat::UserProperty. When refreshing, I keep the existing selections that lack that tag and append the matches after them. The kMaxMarks limit and m_markCount then have to count only the find's entries, not the others. On clearing, I write back only the untagged ones. I chose a property tag over remembering our own list, because other code may reset the selections between calls and a remembered list would go stale. ClearMarks can now return early when m_markCount is zero. RefreshMarks can skip the write when it has no matches and had none before.

The FindBar test should set a wave-underlined selection first, then search "ab" in "ab ab ab". It should expect four extra selections, three marks plus the one other. After Escape, exactly one should remain, and it should still carry the wave underline. It is cleared afterwards so the rest of the test behaves as before.